A network printer address typed under Port belongs only to the printer profile where it was entered and is gone after a restart. Addresses should be remembered across sessions, most recent first, offered in every printer's Port list and in the address dialog, and removable there. Cancelling Network... should leave the Port list on the port it showed before. Picture conversion controls should not keep showing a text item's zero values.

Today FillPrinterPanel fills the Port list from the profile's own ports and appends the Network... entry. ChooseNetworkPort seeds the dialog from p.ports.Selected() and puts a parsed address into that one profile with AddPortChoice. Other profiles never see it, and a single-line text dialog cannot offer earlier addresses. Cancelling restores the profile's port, not what the list actually showed. I will keep one shared list of addresses in MainWindow, load it in Open (probably from the saved settings) and merge it into every profile with SetNetworkPorts. That function keeps each profile's own ports, puts the addresses after them, and keeps the selection on the same name or falls back to the first port. RememberNetworkPort moves a used address to the front, ignoring letter case, and keeps at most kMaxNetworkPorts. The dialog becomes an editable combo with a Remove button. A separate shown_port_ records the list's current entry so a cancel can put it back. FillPortList rebuilds the list and keeps that port selected. Saving the shared list still needs a look.

Alongside this, switching to a picture must call a new ShowConversionControls so the sliders reflect session_.params and the Monochrome box session_.monochrome again. I also add a text_changed_ flag, set in ChangeItemText and cleared in LoadSource. It is probably meant for a later prompt before edited text is discarded. Tests should cover: order and de-duplication, the cap, selection fallback when merging, and a cancel restoring the shown port.